When one DVR's live connection closes while it is still logged in, its cameras can stay dark. This happens when the operator opens Control on another DVR, or when a retry could not start the connection. It also happens when the app starts into a stored Playback, Control or Event mode and the operator then goes to Live View. In these cases Live View shows empty panes or asks the DVR for the wrong cameras. Live View should reopen such a connection once cameras are wanted again, and ask for exactly the cameras it shows. Switching to another DVR's Control should not cut live video that another screen still shows.

Today PushChannelMasks gathers the assigned masks of the consumers and only calls SetOpenChannels on the live bank. It assumes a live connection is already running. When the previous DVR's Control page closes its live video with StopLive, the session stays logged in but no live connection exists. Later pushes then just set masks on nothing. When the connection does come up, for example after a retry, nothing re-asks for the wanted streams. A fresh connection starts with no channel open, so the panes stay empty.

I'll make PushChannelMasks open live first when the open mask is non-zero. The guard is strict: owner view only, logged in, DSF_LIVE_STARTED not set, no pending retry (m_liveRetryArmed), and the DVR has not refused. That last case needs a new flag. It is set on SR_NOT_AUTHORIZED and cleared in OnLoginAccepted, so a refusal stands until the next login and we don't loop StartLive against it. A retry that is waiting keeps its pause. When the live-connected user event arrives (sub 2 or 8), I'll push the view masks again and set the stream mask from the union of wanted masks, so every place showing the DVR gets its cameras.

OnControlTab stopping the old DVR's live unconditionally is also too blunt. I'll add ShownLiveChannels, which covers the view, event monitor, E-Map preview and rotation consumers but not the setup page. The old session is stopped only when no screen shows its cameras. Start-into-mode needs the view side too: keep the remembered layout, and lay out every available camera when Live View has never split. Tests should check that after Control on the other DVR, and after a start in each stored mode, Live View shows that DVR's pictures in all placed panes and the simulator's stream mask equals exactly the shown cameras.